The main window test that checks the menu structure also insists on one exact keyboard tab order across fourteen named widgets. That makes it fail whenever focus behaviour or widget arrangement changes, even when the menus are fine. It should check only the menus.

After comparing the menu bar text, the test walks the focus chain. It starts at main->PASS and follows nextInFocusChain until it gets back to PASS. Along the way it collects the object names of widgets that take tab focus, are enabled, are not hidden, have a name, and belong to main. It then compares the joined names against one fixed string, "PASS FontList Sizelist ... FontFind". That assertion depends on each widget's focus policy, which probably varies by platform style. It also depends on setTabOrder calls and visibility state. None of these has anything to do with what this test is about, so it fails for unrelated reasons.

I am dropping the whole focus-chain block and keeping the menu comparison unchanged. I am not trying to loosen the expected string or add per-platform variants. That would still tie the test to incidental detail. If tab order matters as behaviour, it should be its own narrow test. I still need to check whether one already exists. The test should go on pinning the exact menu text and shortcuts.